The band split in run_bands copies the input and then makes one full pass over the block for each active crossover. Each pass is a serial chain of dependent filter steps, so the cost grows with the crossover count. The split should be faster, and the output and carried filter state must stay bit-identical.

Today run_bands memcpys the input into band[0]. It then calls splitBand once for each leading nonzero crossoverHz entry, up to three. Each call walks the whole block per channel, filtering band[j] in place into low and high. A section's steps depend on each other, so the passes run one after another and the CPU can't overlap them. Crossover j+1 at sample i only needs crossover j's remainder at sample i. That means I can run the cascade sample by sample in one pass, with the sections' dependency chains interleaved. Each section still sees the same samples in the same order, so the values don't change. I prefer this to unrolling splitBand, because it also removes the copy and the extra loads and stores.

In run_bands I count active the same way as before: keep going while crossoverHz[active-1] is nonzero, capped at 4. I then hand active-1 to a splitBands call in the crossover file, which dispatches to a fused cascade on that count. The zero-crossover case has to copy the input to band[0]. Stereo needs an odd trailing sample handled for the left channel only, like splitBand's stride loop. A test should compare the fused path against copy-then-splitBand for 0 to 3 crossovers, mono and stereo, odd lengths and edge values. It should check every band and the stored bank state. NaN payloads may legitimately differ, so that test treats any two NaNs as the same.